Several places each carry their own copy of the same ASCII-only case folding and case-insensitive comparison: profile names in the store, request headers in the server, and header-prefix matching elsewhere. They should all share one locale-independent rule, so the copies cannot drift apart.

Today the store has a private FoldAscii. The server has AsciiLower and EqualsIgnoringCase. Another file has its own AsciiLower inside StartsWithIgnoringCase. Each maps only A–Z to lower case and leaves every other byte alone, which is the rule I want. It must not use std::tolower, because that depends on the locale. I am putting both functions inline in the text header next to IsLeadByte and CharSize, and every caller will use those.

The comparison stays byte-wise. That suits UTF-8 names and protocol words, where every byte below 0x80 stands alone. SameProfileName keeps its lead-byte walk, because in code page 936 a trail byte can fall in A–Z and must not be folded.

StartsWithIgnoringCase used to fold only the line, not the prefix. Once it becomes a size check plus a comparison of the line's first prefix.size() bytes, both sides fold. That is probably harmless if every prefix passed in is already lower case, but the callers still need a look. That file probably also needs the text header included.

Tests should pin down four things. A–Z fold to lower case. '@', '[' and bytes from 0x80 up are left unchanged. Strings of different lengths never match. Two empty strings do match.